The year summary loads every record of each ledger for the year into memory before adding amounts into months. For a large ledger this holds far more than the twelve monthly totals it produces. The summary should read each record once and add it to its month as it goes, keeping no full result. A bad amount written by another tool must still be named to the user. Other database errors must not be hidden by that bad-amount lookup.

Today sumYear opens a Recordset over kRecordsOfYear for each of the three ledgers. That fills the whole result and then loops over its rows by index. It reads the month with valueAt and the amount with moneyAt, and adds the amount into income, expense or invested. The try/catch sits inside the row loop. Any DbError thrown by moneyAt triggers findBadAmount on the ledger's 金额 column. If a bad amount is found, BadAmount is thrown; otherwise the error is rethrown. Every record of the year is held at once even though only twelve totals are kept. Every DbError is treated as a possible bad amount, whatever its cause.

I plan to step a Statement instead. I bind the two ISO dates with bindAll and read each row as step() yields it. The month comes from int64(0) and the amount from ExactSum::amountAt(records, 1), added straight into months. The 1 to 12 guard stays, so no row indexes outside the array. The try now wraps the whole stepping loop, because the step itself can fail as well as the amount read. I also check e.kind() against DbError::BadValue so that only a value error leads to the findBadAmount lookup. Any other error is rethrown as it came. The ledger name is computed once and reused in the query and the lookup.

The file needs exactsum.h and statement.h. I should confirm that ExactSum::amountAt returns an optional and throws BadValue the way moneyAt threw, and that Statement reports errors of that kind. Tests should cover three things: monthly totals equal to the old ones, BadAmount naming a malformed amount, and a non-value error passing through unchanged.